The test suites each carry their own way of dismissing message boxes. The viewer tests have a hand-rolled thread that polls for the dialog and posts "Yes". The sound tests have a watch that closes every box. The imaging tests have their own answerer. Each suite also sits in its own helper namespace. This copying makes the tests harder to read and keep consistent, and the viewer's version needs atomics and a manual join. I want one shared helper for answering message boxes, used the same way by every suite. I also want all the test helpers in a single namespace.

Right now the viewer test that goes to scene 3 while scene 2's decode prompt is open does its own work. It captures the current thread id and starts a std::thread that wakes every 25 ms, up to 800 times. Each time it calls openMessageBox, which enumerates the thread's windows looking for test_support::dialogClassName. Once the atomic sceneThreeAsked is set, it posts WM_COMMAND with IDYES and sets answered. The test has to join that thread after goToScene(2) returns and then check the flag. The imaging tests already use an answerer that takes a caption, a button and an optional delay and reports answered(). The sound tests have a separate MessageBoxWatch that just posts WM_CLOSE to any visible dialog in the process. There are three copies of the same idea.

I'll move all of them onto one MessageBoxWatcher in the shared test_support namespace. It takes a caption, a button and an optional delay as std::chrono::milliseconds, and keeps the answered() and lastText() the imaging tests already rely on. The viewer test then needs no thread plumbing of its own. The only wrinkle is the ordering the old code enforced with sceneThreeAsked: the prompt must not be answered before goToScene(3) has been requested. Rather than keep a flag, I'll create the watcher inside the timer callback, right after goToScene(3). Holding it in a std::optional and calling emplace there gives exactly that ordering, since nothing is watching until scene 3 has been asked for. That is why the comment can say the prompt is open by then. The viewer test doesn't care about the caption, so the watcher needs an anyCaption value to match any box.

The check becomes answerer engaged and answered() equal to 1. That is stricter than the old boolean, because it also catches a second box being answered. The optional also covers the case where the timer never fired: an empty optional fails the expectation instead of crashing. The watcher must be destroyed before setPromptModule(nullptr) and the module unload. Since it lives in the test's scope, it's probably fine, but I should check the destructor stops its thread promptly.

Elsewhere, the sound_test and imaging_test helpers move into test_support, so their qualifiers and using-declarations change. The sound MessageBoxWatch goes away, and its users need checking, probably switching to the watcher. viewer_test becomes test_support. The viewer test should still show that scenes 1 and 3 are shown, the current scene is 3, and exactly one prompt was answered.